Results rounded to the chosen number of decimals show 0 for values that are small but not zero. At 3 decimals, an electron's crossing time of 7.86E-08 s appears as 0, which is wrong and misleads students. Such values should keep their significant digits. Rounding noise from a sum that is truly zero should still show as 0.

Today a result is rounded half-to-even to G().Decimals places. Anything below half a unit in the last place collapses to 0, whether it is a real small quantity or leftover floating-point noise. I want a rounding that only departs from the plain one when the plain result is 0 and x is not. In that case I compare |x| against noiseScale * 1E-12, where noiseScale is the size of the terms whose sum produced x. A value above that threshold is real and keeps `decimals` significant digits, at least one. A value below it is noise and stays 0. A noiseScale of 0 means the value was typed, so any nonzero x counts as real.

The places needed come from floor(log10|x|). For very small values such as 3.3E-300, the place count can exceed what the existing rounding handles. I will cap the direct call at 15 places and scale by a power of ten beyond that. Non-finite x and x of 0 pass through unchanged. Callers such as the motion-interval equations probably need to pass their own noise scales. Tests should pin typed small values, negatives with the markup minus, noise cases at scales of 0.6 and 1, ordinary values untouched, and rounding that carries into the next digit (0.0004999 becomes 0.0005).